In "Lap Overlay" mode the "Lap Analysis" panel has odo slip and time slip rows, each with a checkbox, a colour and a "Scale" choice ("x1", "x10", ...). Ticking them has no effect, because the viewer never turns the computed slip series into anything that can be plotted. Checked and enabled slips should be drawn for the first selected lap. Each should start at the origin, follow lap 1's x-axis values, be scaled by the chosen factor and use the "Data A Line" pen. This lets users see where time or distance is gained or lost.

The overlay already computes `odo_slip` and `time_slip` series once `lapPlotUpdate` has run. The existing beacon-shift test reads `odo_slip()[20]`, so I take these series to be 1-indexed. Nothing in this code maps them onto plot coordinates, so the panel's slip rows have nothing to draw. I will add a free function next to `any_slot_has_laps`. It takes the program state, plot settings, the selection, the panel's slip rows and the two series, and returns drawable traces. This is a pure function the window can call, so it can be tested without a host. Folding it into `lapPlotUpdate` would tie it to host side effects.

The rules are as follows. It returns nothing unless the mode is `DisplayMode::LapOverlay` and the selection number is 1. Odo comes first, then time, and a row is skipped unless it is checked, enabled and its series is non-empty. The scale index is clamped to 0..3 and picks 1, 10, 100 or 1000. Each trace begins with (0, 0). Sample i then sits at x[first + i − 1] minus the selection's x offset, with y equal to factor × (slip[i] − slip[1]). The pen comes from `settings.lines[0]`: invisible if the line is hidden, dotted or solid otherwise, and point markers when the style is Points. I read the x channel from data set B when the selection's slot is B, otherwise from A.

The header needs a vector include and the plot-pass include for `PenStyle`. The test should check the trace count when one row is disabled, the leading zero, that x starts at 0 after the offset, and the scaled y at one sample. It should also confirm the colour and that any mode other than lap overlay yields nothing.